The range-marks and signal-marks runs in the main window each repeat the same handling when they finish. If the run was cancelled, they show the cancelled status. Otherwise they hand the marks over to be applied. These two copies can drift apart, and any new kind of marks run would need a third. The wanted behaviour is that a cancelled marks run is always reported the same way, from one place.

Right now rangeMarks and signalMarks each keep the run's result in a shared outcome, which is an optional vector of EntryMark. Each completion lambda checks whether *outcome is empty. If it is, the lambda calls showStatus(kCancelled) and returns. If not, it dereferences twice and calls finishMarks, which applies the marks to workspace_ and refreshes the watchlist view. The cancellation branch is the same text in both places. The reason is that finishMarks only accepts a finished vector, so every caller has to unwrap the optional itself.

I'll have finishMarks take a const reference to the optional and put the empty check there, returning after the cancelled status. Both lambdas then reduce to passing *outcome through. I prefer this to adding a separate helper that unwraps the optional, because finishMarks is already the one place that completes a marks run. The header declaration needs the new parameter type, plus a short comment saying that an empty value means the run was cancelled. A test should check two things. A cancelled run shows kCancelled and leaves the workspace and entry list untouched. A completed run, including one with an empty marks vector, still applies the marks and refreshes the view.